The effect page tests repeat the same boilerplate in file after file. The chorus, flanger, phaser and second flanger tests each write their own small recording class that wraps RecordingParams with a load preset and a face() cast. Each also copies the same four-row table for the Output switch enable rules. Every new effect page test copies this again, and the copies can drift apart. The wanted outcome is one shared definition of each, with the page tests reduced to what is specific to their effect.

Today the chorus test defines RecordingChorusParams as a subclass of RecordingParams<ChorusParams>. It passes load preset 3 and adds face(), which casts privateInterface() to IChorusParams* through void*. The flanger, phaser and second flanger tests do the same with their own types and presets. In the shared test header I will add a template taking the params type, the face type and the preset, so each file becomes a one-line alias. I am using a template rather than a base class with a virtual face(), because the cast target differs per effect. The header's RecordingParams already takes the preset in its constructor, so the template only forwards it. Inside the template, privateInterface() needs this-> because the base is dependent.

The four enable cases (stereo input with either switch position, then mono input with either) are identical in every file, with the same expected flags. Only the phaser's names say "off/on" instead of "mono/stereo". I will put one constexpr table in the header and add a helper on EffectPageTest, expectOutputSwitchRules. It must keep the per-case callback, since the second flanger test checks the Output value label in each case.

I am also dropping the chorus's size test, which covered the meter column, from this file, and the same size tests from the sibling files. The second flanger file keeps its registry-default test under a narrower name. The header comment has to change to match. I still need to confirm that the page-size checks live elsewhere, probably next to the new ExpectChildren helper, so that coverage is not simply lost. The remaining loopback assertions, such as the controller 7 sends 0x7F07B0 and 0x0007B0, stay as they are.